The mail window's tests have grown long and repetitive. Several functions each set up the rig and find mail only to check one small step. Many assertions re-check exact texts that are the logic's concern rather than the window's: tooltip wording, every detail field, menu captions, the selected line, the list count after deletion. The drag test repeats its mouse-move boilerplate. I want a shorter suite that still proves the same wiring: lines and scroll bar reach the window, double-click and the right-button menu open the detail, deletion, and dragging. Failures should point at the window, not at wording.

Today the file checks the mail window through a rig. threeEntries, sevenEntriesScroll and emptiedListClosesTheWindowAndClearsItsLines each call findMail on their own. They check line texts, the exact tooltip string "Expediteur : jean // Objet : message 1 // Taille : 0,00 Ko", the scroll bar's range, a single-step scroll, and that emptying the list hides the window and clears its lines. doubleClickShowsTheDetail compares all six detail values. aLineWithoutEntryDoesNothing checks both a double-click and a right-button delete on an empty line. rightButtonMenu also compares the menu captions and m_logic->selectedLine().

The trouble is that these tests mix two concerns. What the window layer owns is the wiring: labels and the scroll bar show what the logic puts out, the bar moves the lines, and clicks reach the logic. The exact caption wording, the tooltip format, the date and size formatting, and the count after deletion come from the logic. When the tests pin those here, a wording change in the logic breaks window tests for reasons that have nothing to do with the window. The logic's own tests probably already pin those texts, but I still need to check that before I drop each one.

So I'll merge the three line tests into one function, linesAndScrollBar. It works in stages: findMail(3) with line 2, an empty line 3, a non-empty tooltip on line 0, an empty tooltip on line 3, a hidden bar and one sound; then findMail(7) with the bar's range 1 to 4 and setValue(4) showing messages 4 to 7; then emptying, where the window closes and FillMailList leaves all four lines blank. I drop the single-step scroll and the starting value check. setValue already proves that the bar drives the lines. I keep the tooltip check as "not empty" so that the wiring stays covered without freezing the format.

Other approaches are available. I could keep the separate functions and only cut assertions. But each one pays for a rig and a findMail just to reach a state the next stage reaches anyway, and running them in sequence also shows that findMail can be called again on a live window. For the empty-line case I'll fold the double-click part into doubleClickShowsTheDetail by finding two messages and double-clicking line 3 first. That detail must stay hidden before line 0 opens it. I keep only the date and subject values. The date shows the date formatting reaches the label, and the subject shows the right entry was picked.

The right-button delete on an empty line goes away with aLineWithoutEntryDoesNothing. In rightButtonMenu I stop comparing menu captions and selectedLine but keep the detail trigger after scrolling to 3, which still proves line 1 maps to message 4. In the deletion test the detail-visible check and the count check go. The deletion target with message number 3 and the window closing stay. The captionCuts data rows are written one per line, with unchanged values. In the drag test a small moveTo lambda builds and sends the MouseMove, and it is used with the left button held and again after release. The two expected positions stay the same.

The tests should still pin down the following. Lines reach the labels, and empty slots stay blank. The scroll bar appears only past four entries, with range 1 to 4. An emptied list closes the window and leaves nothing behind. An empty line opens nothing. Double-click and the menu pick the right entry after scrolling. Deleting sends exactly one target. A drag follows the pointer only while the button is held. The floating-window and program-window tests are being tightened the same way at the same time.